The batch reducer can only get transmissions, beam centre and ABSF by measuring an empty beam itself (--empty-beam), or from numbers typed into the sample table. Users who have already run pelkaro-trans have its TSV table in hand, but have to copy values into the CSV by hand, with room for mistakes. The batch tool should accept that table with --trans TSV instead. It should take each row's sample and buffer transmissions, and the centre and ABSF, from the table. A row should be refused when neither the table nor the typed columns give a needed transmission. A typed value that disagrees should be reported with the table line it came from.

Today `measure_row` knows one source: the empty beam in `job.empty_beam`. Without its sums it returns true and leaves everything to the typed columns. With them, it measures the row's `sample_beam` and `buffer_beam` runs and fills `beams[]` from each `TransRun`. `typed_transmission` then compares a typed value with the measured one and warns. The warning always names `run.file` and the `sample_beam`/`buffer_beam` column, because a measured beam can only have come from there. Other parts are being readied alongside this one: an option field `trans_table`, a `TransTable` read once in `prepare_job` through `read_trans_table`, and `RowMeasured` fields for the table name and the lines of its centre and ABSF. What is missing here is the per-row use of that table.

I branch at the top of `measure_row`: when `job.opt.trans_table` is set, a separate `row_from_trans` fills `RowMeasured` and the beams. I do not fold the table into the empty-beam path. The two sources share nothing except the output shape. The usage text presents them as alternatives, and whether option parsing actually rejects both together still needs a look. Either way, the branch means the table wins.

The centre is taken only when both `centre_x` and `centre_y` exist, using `TransTable::last`. The recorded line is the x row's line. ABSF comes from the last `absf` row. For transmissions, a helper scans the rows whose quantity is "transmission" and whose DATAFILE is non-empty and matches by `same_file`. It keeps the last match, so a run re-measured later in the table overrides the earlier one. Matching is on the row's first sample file and first buffer file, as the help text says. Whether `same_file` copes with the relative and absolute forms a user might write still needs checking.

The buffer only matters when the row has buffers and `buffer_time` parses to a non-zero number. Otherwise no buffer transmission is looked up or demanded. The refusal rule: if the table gives no transmission for the sample and the `transmission` column is empty, the row is refused. The same applies to a used buffer and `buffer_transmission`. I only set `res.error` when it is still empty, so the first missing one is reported. A row with no sample file has nothing to name, so I skip the check there. That relies on the table reader to have rejected such a row, which is worth confirming. The table is read with `transmissions_elsewhere` set, which is presumably what lets typed transmissions be empty in the first place. This refusal is the safety net for that.

For the warning, `RowBeam` gains a `from` string. It is empty for beams measured from the row's own direct-beam runs, which keep the old wording. For table beams it holds the quoted file plus "(TSV:LINE)", so the user can find the exact row that disagrees. The empty-beam path constructs `RowBeam` with an explicit empty string to match the new aggregate.

Tests should pin down several cases. With two transmission rows for one DATAFILE, the later one wins. Rows of other quantities, or with an empty DATAFILE, are ignored. A centre row for x alone leaves CNTR untouched. A buffer with `buffer_time` 0 needs no transmission. A missing sample transmission refuses the row with "no transmission is typed and ... gives none for ...". A disagreeing typed value produces a warning citing the table name and line. An unreadable TSV stops the run with status 2 and a "TSV:LINE: error:" line before anything is reduced.